Contacts can have a lunar birthday, but the precomputed next-birthday value only ever sees the stored Gregorian 生日 date. People who celebrate by the lunar calendar therefore get the wrong upcoming date. The next-birthday pass should take each contact's lunar birthday into account.

Today ContactTable::writeNextBirthdays reads every row's id, stored 生日 and current nowbirthday. It hands the callback only an optional QDate parsed from 生日, so the callback cannot tell that a person's birthday is lunar. The lunar birthdays live in their own store table, not in the contacts row, so the contact table cannot produce them on its own. I will change the callback to take a StoredBirthday carrying both the parsed date and an optional lunar value. I will also pass in a map from row id to LunarBirthday that the Store builds through lunar_.byRowId(). Each read row then looks up its id. A join in SelectBirthdays might also work, but that would tie this table to the lunar schema. A map built once for the whole transaction keeps the tables separate.

Rows without a lunar entry keep their Gregorian date and an empty lunar field. A lunar birthday with a year of birth also keeps its Gregorian day in 生日, so the struct carries both values. The header needs unordered_map. The Store signature and any callers that build the next-birthday function need updating, and that still needs a look. A test should confirm that a contact with a lunar birthday gets its next date from the lunar value, and that plain contacts are unchanged.